When a host sends effEditOpen, the editor looks at the value argument and, if the DISPLAY environment variable is unset, uses that value as an X11 Display to open on. Hosts disagree about what goes in that argument: some pass a Display, some pass 0, some pass arbitrary numbers. Treating an arbitrary number as a pointer can crash or corrupt the host. The editor should never read effEditOpen's value. It should open only on a display connection it makes itself, and refuse to open when it has no display of its own, whatever the host passes.

Today the X11 editor has a fallback for effEditOpen. Without DISPLAY in the environment it returns 0 when value is 0, but it opens and paints on the host's connection when value holds a Display*. The current test, HostsDisplayInValueServesWhenTheEnvironmentNamesNone, checks exactly this. It expects 0 without a display and 1 with one, then compares the shown frame against OwnPaint. The trouble is that the editor cannot tell a real Display* from a garbage integer. Validating the pointer is not possible in any reliable way, so the only sound rule is to never read the value at all and depend only on the editor's own connection.

So the editor's open path has to drop its use of value, and that code still needs a look wherever the display is picked. The test then changes its meaning. With DISPLAY unset, I send a spread of values: 0, 0x1234, -1 and the genuine test display pointer. Each must return 0, because even a valid Display from the host no longer counts. After restoring DISPLAY, I open with the junk value 0x1234, expect 1, and expect effEditClose to return 1. That pins down that a nonsense value neither blocks a normal open nor gets dereferenced. The pixel comparison on the host's display goes away, because that path no longer exists.

One edge I must handle is that getenv("DISPLAY") is copied into a std::string before the unset. That copy still assumes DISPLAY is set when the suite runs, which the fixture already relies on. I also restore the variable before the final open, so later tests are unaffected.

Alongside this, tests that built a Velmor directly now construct the plugin through the in-process wrapper, reaching the Velmor through As<Velmor>() and the record through the wrapper. OwnPaint in this file follows suit so that every test owns its instance the same way. Other test files move likewise. The allocation tests switch to Close() on the wrapper instead of dispatching effClose, and the timing harness drops its manual effClose destructor, which suggests the wrapper probably handles closing itself.